The screen-side value conversions (word, signed word, int32 and float, plus their split-back counterparts) each build big-endian values by hand, shuffling bytes through the shared `Dato_Conversion` scratch in reversed order. The instrument command and Modbus/JBUS framing code carries its own near-identical high/low byte and big-endian read code. The same wire-order logic is written several times, in slightly different styles. I want all of it to rest on one common set of byte-order helpers. The screen conversions must give exactly the same results, and `Dato_Conversion` must keep holding the same bytes after every call, because other code may read it.

Today `conversion_word` zeroes `Dato_Conversion`, writes the second wire byte into slot 0 and the first into slot 1, then memcpy's the scratch into a `uint16_t`. That only works because of the little-endian `static_assert` at the top of the file. The four-byte readers go through `assemble_four`, which lays the bytes in reverse and memcpy's them out as `int32_t` or `float`. The split functions run the other way. They memcpy the value into the scratch and read it back reversed, through `split_four` for the four-byte cases. So the file's byte-order knowledge lives in index arithmetic on a global buffer. The command and framing files keep, between them, their own shift-based `single`/`int32`/`word`, `high`/`low` and `register_of`. I am moving those onto the shared big-endian helpers at the same time.

I want the conversions here to call the shared readers and writers (`word_of`, `read_be32`, `read_be_float`, `write_be16`, `write_be32`, `write_be_float`). That way wire order is decided in one place. The catch is `Dato_Conversion`. It is a non-static global, so something else probably inspects it after a conversion; that still needs a look. I could not simply drop it. I add a small templated `hold` that zeroes the scratch and memcpy's the value into it in the machine's own order.

I checked that this reproduces the old contents. For a word, the old layout put b1 at index 0 and b0 at index 1, with zeros after. That is exactly the native little-endian image of `b0 << 8 | b1` followed by two zero bytes. For int32 and float, the reversed wire bytes are the native image of the big-endian value. The old split functions left the scratch holding the native image of the argument. The four-byte splits skipped the memset, but they overwrite all four bytes anyway. The new version still relies on the little-endian assert for the scratch layout, but no longer for the returned values.

On edge cases, `conversion_signed_word` becomes a plain `static_cast<int16_t>` of the unsigned word instead of a memcpy. The code already needs `std::endian` from C++20, and since C++20 that conversion is defined as two's complement, so 0x8000 still gives -32768. `conversion_int32` likewise casts the unsigned read. `conversion_split_int32` casts to `uint32_t` before writing, which keeps negative values' bit patterns intact. The float path now carries the value through a `float` before holding it. That should keep the same bits, though a signalling NaN is the one case worth checking. The now-unused `assemble_four` and `split_four` go away.

Tests should pin the returned values for known byte sequences. Cases to cover: 0x12 0x34 as a word, 0xFF 0xFE as a signed word giving -2, a negative int32, and 3F 80 00 00 giving 1.0f. Each split should round-trip its reader. Each call should also leave `Dato_Conversion` with the native image and trailing zeros for words.